Document and master-data windows currently share their datasets (headers, lines, pick lists) with every other open window. Each window borrows them and must restore them on close. One window's filter, paging, link or position can leak into another window showing the same dataset. Each window should work on datasets that belong to it alone, so that open windows cannot disturb one another.

Today DocumentWindow takes its header from m_data.dataset(...) and pushes a store::DatasetLease onto m_leases for the header, for every lookup field's dataset, and for the warehouse pick list when auditAsksWarehouseWhileEmpty is set. On closing it pops the leases to hand them back. MasterDataWindow does the same through lease(). DocumentLines keeps its own leases for the colour list. Leasing only restores state when a window closes. While two windows are open at once, the shared object is still mutated by both. Patching more lease bookkeeping would not fix that, so I am giving each window its own store::DatasetSet built from the AccountSetData. Every dataset() lookup goes through it, and closing calls closeAll().

The header becomes m_datasets->dataset(...), so m_datasets must be declared before m_header for the initializer order to hold. Header lookups, pickWarehouse and DocumentLines (which now takes the set) must all draw from the same set. Otherwise a pick list and its editor would be different objects. I am dropping the explicit setPaged(true) call. I think the catalogue now decides paging, but I still need to check that. A test should open two windows on one document kind, filter or move the row in one, and check that the other is unchanged. It should also confirm that closing releases everything.